A gauge needle that is drawn wide, either with a thick pen or as a triangle with a broad base, only answers clicks within a couple of pixels of its middle line. Clicking on the pixels beside that line finds nothing. A click on any pixel of the needle as drawn should find it, so that what users see and what they can click agree.

Today the hit test in GaugeSeries.cpp, around line 155, treats a click as on the needle only if it lands within 2 pixels of the needle's middle line. It ignores how the needle is drawn. A hand with a pen 9 pixels wide, or a triangle 8 pixels wide at its base, therefore paints pixels that take no click. The disabled test AClickAnywhereOnTheNeedleAsDrawnFindsIt already states the wanted behaviour. It runs through hand styles by name and clicks beside the middle line.

I will make the hit test follow the drawn shape. For a line needle the tolerance is probably half the pen width. For a triangle the test should be against the triangle's own outline. A single wider fixed tolerance would be wrong, because it would miss a triangle's wide base and catch points off its thin tip. Then I enable the test and rewrite its comment. ClickNearTheNeedle must keep passing, including the check that a point 10 pixels past the tip finds -1. The same work runs across other series so that clicks match drawing: Smith lines, calendar and polar grid cells in turned views, and the map's open outlines and 3-D drawing order.